After events are handled in a simulation step, the harness asks slots for their next event time and discrete outputs before applying their discrete state updates. Those answers therefore reflect stale discrete state. The discrete update should come first so that the next event time and discrete outputs reflect the updated state.

Today the per-step sequence after the integrator stages runs set, project, events, then next, discrete, update-discrete, send, receive and write, each across slots a and b in order. Because update-discrete comes after next and discrete, a slot that changes its discrete state in response to an event reports its next event time and discrete outputs from the old state. Those values then feed the step's send/receive exchange and the scheduling of the following step. The fix is to move the update-discrete pass so it runs right after events and before next and discrete. Everything else in the ordering stays the same.

The step loop in the harness itself still needs a look to make that move. The SimulationHarness test OneStepCallsTheSlotsInItsOrder then expects update-discrete a/b immediately after events a/b and before next a/b. Its integrator-stage calls and the state check near 0.002 stay unchanged, since continuous integration is not affected.